When BladeEnc encodes a file whose output already exists in the output directory, it cannot move its result there. The stray output, again.MP3, stays next to the source in the source directory. It should be removed so it cannot get in the way of the next run. The existing output and the source must still be kept.

The test encodes again.wav with BladeEnc while out/again.mp3 already holds "an older file". It expects the source again.wav to survive and the older output to be untouched. Today it also expects again.MP3 to remain beside the source, because BladeEnc's move never replaces a file, so the freshly encoded result is left behind where it was written. That leftover is the problem. On the next run it probably sits where BladeEnc writes, and it clutters the source directory.

I want the code that handles a failed move to delete the unmoved file. It must not overwrite the existing output, since never replacing a file is deliberate. The source must still survive, because the run did not produce its output. The test should pin down all three facts. again.wav still exists. again.MP3 is gone from the source directory. The output still reads "an older file". I update the comment to say why the leftover is removed. I still need to find where the move result is checked in the encoding code and add the deletion there.